The framework declares helpers for finding data files, loading a shader from a data file and linking a program, but these helpers are not implemented in this source file, so tutorials cannot use them. Data files should be found under a local data directory or, failing that, the parent's data directory. Only real readable files should count, not a directory of the same name. Compile and link failures should be printed once and still thrown. Shader objects passed for linking should not leak, whether linking succeeds or fails.

Today this file holds the GL debug report and an anonymous-namespace `lastReported` exception_ptr that `Framework::IsReported` checks. The comment says it holds the last exception that LoadShader or CreateProgram printed, but nothing in this file sets it. So `FindFileOrThrow`, `LoadShader` and `CreateProgram` need bodies, and they have to record what they print so callers can avoid printing it again.

For file lookup I try "data/" + basename and then "../data/" + basename. Opening an ifstream alone isn't enough, because on some platforms a directory opens fine. So I first check `std::filesystem::is_regular_file` using the error_code overload, so a bad path doesn't throw, and then check that it opens. If neither path works, I throw a runtime_error naming the basename. `LoadShader` reads the whole file in binary mode and passes the text to `glutil::CompileShader`. `CreateProgram` calls `glutil::LinkProgram(shaderList, false)`. I rely on the glutil helpers instead of calling the GL compile/link API directly, so error formatting stays in one place. What the `false` argument controls needs a check against its declaration. Shaders are deleted on both the success path and the failure path, and deleted before rethrowing. A not-found error from `FindFileOrThrow` is deliberately not reported, because only compile and link failures are printed here.

When reporting, I print `e.what()` to cerr and store `std::current_exception()` inside the catch block, then rethrow with a bare `throw` so that the exception's identity is kept. That way `IsReported` can match the same exception_ptr later. The header and the build need to link glutil, which probably still needs a look. Tests should check three things. First, a directory named like a data file is skipped. Second, the parent-directory fallback works. Third, a shader that fails to compile comes out of `IsReported` as true, while a missing file does not.